CPFSK is now a modulation scheme, but recipes cannot set its modulation index. Users should be able to give "mod_index" (0.01 to 10), and draw it at random, when "modulation" is "cpfsk". The chosen value should be recorded, so CPFSK signals can vary and be reproduced like other families.

The recipe key table in kKeys maps each recipe key to a field of SignalParameters. Family-specific values live in p.values and are read back through waveformValue. The "tone" key is the model: its apply and read are guarded by isTone, it is tied to one modulation with an onlyWith message, and it is recorded when given. CPFSK has now been added with a "mod_index" waveform parameter (default 0.5, range 0.01 to 10), but no recipe key reaches it, so every CPFSK run falls back to the default index. I plan to add an isCpfsk predicate and a "mod_index" key built the same way as "tone". It will be drawable, its bounds will match the scheme's minimum and maximum, and it will have no unit since the index has none. Reusing the existing value map means the scheme's own lookup picks the value up, so no new field is needed.

There are edge cases. Outside CPFSK, apply does nothing and read returns kNotSet, so the key is not recorded for other families. A large index can push the highest tone to or above half the sampling rate, but the scheme's refusal already catches that, so the key should not check it again. I should probably confirm how the table uses the lowest and highest bounds when it draws and validates values. Tests should check that a given value reaches p.values under CPFSK, that it is refused under another modulation with the onlyWith text, that values outside 0.01 to 10 are rejected, and that a drawn value is recorded and stays in range.